Splitting a valuation in the pfi computation costs too much. Every deferred half builds a full copy of the valuation, including a per-variable array that starts with every value unknown, and then moves it into the context queue. That is wasted work and allocation on a hot path. Deferring a context should avoid the throwaway copy, and a valuation with nothing assigned should be cheap to copy.

Today pfi_computation copies V into a local `later`, constrains it by the literal, and moves it into the queue through the rvalue overload of push_bits. The queue's push_back then moves it once more into its context. On top of that, every copy or move of a valuateur fills `valeurs` with nombre_variables() entries set to 2, even though popped valuations come back all-unknown anyway. So deferring a context fills full arrays several times over, and they are never read. I'll have push_bits take only a const reference, copy V straight into the queued context, and return a reference to that queued valuation so the caller can constrain it where it sits. That drops the rvalue overload and the local copy. The reference is only good until the context is popped, and probably also only until the next push if the container can relocate its elements. The caller must use it right away, and so it does.

Separately, I'll let `valeurs` stay empty while every value is unknown. valeur() then returns 2 when the array is empty, affecte fills it lazily before the first write, and the copy and move operations no longer fill it; the assignments just clear it. A test should check that the deferred context carries the constrained valuation and that valeur reads 2 on fresh, copied and moved valuations.